Several test files each carry an identical copy of the code that builds the stereo 44.1 kHz two-tone WAV: 440 Hz at half scale on the left, 1000 Hz at quarter scale on the right. Keeping those copies in step is error-prone. The fixture should be defined once and shared, and every test should keep getting the same audio.

Right now `FamilyFixture::TwoTones` builds the input itself. It generates a 440 Hz sine at amplitude 0.5 and a 1000 Hz sine at 0.25, interleaves them into a stereo int16 buffer, and writes it with `testutil::WriteWav16` to "tones.wav" in the fixture's temp dir. The WM fixture and two free helpers repeat the same loop, differing only in file name and default duration. The fix is a single testutil function that takes a path and a duration and returns the path. Each caller keeps its own `dir.file(...)` naming and its own default seconds, which is 1.0 here.

I am taking a path rather than a `TempDir` because one helper lets callers choose the file name. The result of `WriteWav16` is still ignored, as it is today. The declaration goes in the testutil header next to `WriteWav16`. The existing channel-separation and frequency tests should pass unchanged, since the audio is byte-for-byte the same.